Numbers from a display format can only be turned into text today, so code that stores or compares a figure must use the raw double even when fewer decimals are shown. A cell or a tolerance check can then disagree with what the reader sees. I want the number exactly as the format would show it.

DisplayFormat::format already does the work. It takes the shortest decimal of the magnitude, rounds it with roundDecimal to the section's maxDecimals, and picks the negative section at index 1 when one exists and has digits. I add a sibling, rounded, that follows the same steps and returns a double instead of text. That keeps both functions in step. An empty pattern or a non-finite value comes back unchanged. A result that rounds to zero returns plain 0, so a small negative does not become -0.

For the conversion back, I avoid scaling the digits by a power of ten in floating point, because that adds its own error. Instead I build the text "0.digits" followed by e and the point, and parse it with std::from_chars, which gives the double nearest that decimal. The includes for charconv and cmath still need checking. Tests should pin down that 84.2 comes back equal to the literal 84.2, that a negative value uses the negative section's decimals, and that rounding to zero gives +0. They should also check that NaN and an empty pattern pass through unchanged.